The screenshot program triggers a "Write date" on the connected ECU and saves an extra image of the main window before it captures the Diagnostics menu. That step is no longer wanted. The program should capture the Diagnostics menu of a connected ECU directly, showing the solenoid check mark and a single status-update command.

Right now, after saving main-compensated.png, main triggers ui::TActionId::EditWriteDate and waits 1000 ms. It then saves main-after-write-date.png and only after that pops up the Diagnostics menu. The comment says the menu is shown "as the connected ECU leaves it, after a 'Write date'". That made the write-date step a precondition for the menu shot. I want the menu captured in the plain connected state, with the solenoid check mark and one status-update command. So I drop the trigger, the wait and the extra save, and rewrite the comment to say what the menu shot is meant to show.

The rest of the flow stays as it is: getting the menu through workbench.Main().Menu(ui::TMenu::Diagnostics), the popup at QPoint(120, 30), the 300 ms wait, and the `ok &=` accumulation. main-after-write-date.png will no longer be produced. Anything that references that image, such as docs or a list of expected screenshots, probably needs a look. I should also check the menu still holds a single status-update entry without the write-date step; the regenerated menu screenshot will confirm that.